The helper that splits a dotted version string into its components is exposed with external linkage, even though only the version-comparison code in this file uses it. Keep it internal to this file, and document its contract: what it returns, and when it returns an empty result.

Right now the anonymous namespace closes after compare_components. That leaves split_dotted_version at file scope with external linkage, right before compare_dotted_versions, which calls it. Nothing signals that this is a private detail. It could clash with a same-named symbol elsewhere, and readers can't tell it apart from the public compare_dotted_versions. I'll move the namespace's closing brace to just after split_dotted_version. I won't add a separate `static` or a second anonymous block, because one namespace holding both helpers is cleaner. compare_dotted_versions stays outside the namespace and still sees the helper because it comes later in the same file.

I need to check that no header declares split_dotted_version and that no other translation unit calls it. If one does, this breaks the link, so that still needs a look. I'll also add a comment saying it returns digit-only components without leading zeros, "0" for all zeros, and empty when the value is falsy or a component is empty or non-digit. Behavior doesn't change, so the existing compare_dotted_versions tests should cover it.